When this machine's changes overwrite text that another machine wrote, that text is kept only beside the note. If the note's folder is full or refuses the copy, the other machine's words are lost, and they may exist nowhere else. They should go to another usable place, and a copy already kept in any of those places should count.

Right now keepReplacedRecordText and keepReplacedPulledText take only the note's file, the text, an optional keptNow out-parameter, and a KeptTextListing. So the kept copy can only land beside the note. When that folder cannot take it, the function reports that nothing is kept. That text may be the only copy of another machine's work. I want to pass an ordered list of folders and have the functions try each one in turn, keeping the text in the first that accepts it. The caller puts the note's own folder first, then the fallback places that a full note folder does not also fill. An empty list keeps today's behaviour of writing beside the note. I give the parameter a default and place it before keptNow. That means every existing call that passes keptNow or a listing by position has to be updated, and I still need to find those callers.

Finding an existing copy with the same bytes must now look across all the folders, not only the note's own folder. Otherwise a second run would write a duplicate into the fallback folder. Tests should cover four cases. First, when the first folder refuses the copy, the text ends up in the second. Second, an identical copy that already sits in a later folder counts as kept. Third, an empty list still writes beside the note. Fourth, when every folder refuses, the function answers false.